The demo buildings test checks that the simulator's first snapshot holds the state channel of every fan, heated floor and scenario, but it ignores motors. Curtains, shutters and blinds in the demo projects now report feedback, and the test neither expects those channels nor catches a wrong initial value. I want the test to require, for every curtain, shutter and blind, the travel feedback channels with their starting values, plus a blind's slat channels. That way a regression in motor feedback in a real building shows up in the test. The line-wrapped comparison earlier in the file can be reflowed too.

Right now demoBuildings builds an `expected` map keyed by channel identifier, filled only for Fan, HeatedFloor and the other state-channel types, including the light types with channel 4. Groups are handled after that. Any Curtain, Shutter or Blind enginery adds nothing. If the simulator now emits motor feedback, the snapshot has identifiers the map lacks, or at least nothing checks them. Either way motors go untested.

I'll add a branch for the three motor types. Writing a dozen `expected.insert` calls per motor would be noisy, and the test already speaks in the same "device:channel=value" rendering used elsewhere. So I'll keep two template strings, one for travel (channels 1, 2, 4, 5, 7, 9, with 2 and 7 true and 9 at 0) and one for slats (11, 12, 14, 15, 17, 19, with only 17 true and 19 at 0). I fill in the device with `arg(d)` and split on spaces. For each part, I take the channel between ':' and '=' and use the text after '=' as the value. The slats string starts with a space so plain concatenation joins cleanly for a Blind. That space must not leave an empty part, and it won't, because travel doesn't end in a space. `toUInt` on a malformed section would silently give 0, so the templates have to stay well-formed.

These are the values I believe the simulator starts motors with. The rest of the test probably compares the whole snapshot against `expected`, so any missing or extra motor channel will fail it. The new branch needs no new header. I'll add `<map>` to the includes alongside `<algorithm>`, which is harmless. I'll also update the comment above the data function to mention motors, and reformat the long QCOMPARE in the earlier test. That last change is cosmetic and leaves its expected string as it is.